The list query for tasks reads its rows one page at a time and keeps a few pages in memory. The code that does this is written straight into the query, next to its SQL. It tracks the pages, their order of use and which page to drop, and it works out a row's page and its place within it. This makes the query hard to follow and leaves the paging tied to this one class. The paging should be something any paged list can reuse. The task list must behave exactly as it does today.

Today `TaskListQuery` keeps its pages in a `QHash<int, QList<Row>>` and the order it used them in a separate `m_pageOrder` list. `run()` and the `fail` lambda clear both. `run()` stores page 0 and appends 0 to the order. `readPage()` inserts the new page and moves it to the back of the order. While more than `kCachedPages` are held, it drops the oldest page, skipping page 0 so the first page always stays. `rowAt()` divides by `kPageSize`, reads the page if it is missing, and returns a null pointer when the offset falls past the end of a short page. `rowOfKey()` walks every held page and calls `keyAt()` for each row. That goes back through the virtual `rowAt()`, so each row costs a second hash lookup.

I want to move all of that into a small templated holder in the store layer, `store::PagedRows<Row>`, built with `kPageSize` and `kCachedPages`. It will offer `keep(page, rows)`, `fetch(row, reader)` and `findHeld(predicate)`, plus the `clear()` the query already calls. The other way would be a private helper inside this class. That keeps the page order as a second field that every caller has to keep in step, and the two can drift apart. A single object that owns both the pages and their order removes that risk.

The holder has to keep the current rules exactly. Page 0 is pinned. Eviction starts only when the count goes above `kCachedPages`. Keeping a page that is already held refreshes its place in the order. `fetch()` must return null when the reader fails and when the offset is past the rows a page holds. `clear()` must reset the order as well, because `m_pageOrder.clear()` goes away. In `rowOfKey()` the search over held pages compares keys directly on the row. For that, `TaskQueryModel` gets a protected `keyOf(const Row&)`, and `keyAt()` uses it too. Since no longer going through `rowAt()` drops its bounds check, the predicate checks `listRow < m_listed` itself. The header swaps the `QHash` include for the new one and declares the member as mutable, with its sizes.

Tests should cover several cases. Reading more pages than `kCachedPages` evicts the least recently used page and never page 0. Touching a held page again protects it from eviction. A row past the end of a short last page returns null. A failed page read returns null and leaves the cache usable. `rowOfKey()` returns the right index for keys in held pages, ignores rows at or past `m_listed`, and still falls back to the SQL lookup for keys not held. A failed `run()` leaves nothing cached.